During bursts of laser packets the grabber's socket thread falls behind. For every datagram it decodes the records into observations before queueing them, and it updates the shared atomic counters several times per datagram. That is work the socket thread does not need to do, so the kernel buffer can overflow and packets are lost. The socket thread should do as little as possible: take datagrams, count them, and queue what they carry. Decoding should happen on the consumer thread. The queue's memory limit should go further, so fewer datagrams are dropped and counted as queueDrops.

Right now the socket thread receives a batch, and handleDatagram processes each datagram in it. handleDatagram checks the sender and header. It checks whether the queue has room for layout.records times sizeof(tavrel_rbe_obs_t). It then reserves space in m_pending.observations and decodes every record into an observation. Every refusal, queue drop and kernel drop goes straight into m_counters through addTo, so a single batch touches the shared atomics many times. Only after all that does the ObservationChunk go to the ObservationQueue for the consumer thread, which converts the observations into the point cloud or hands them to the sink.

The decoding is the expensive part, and it sits on the thread that has to keep up with the wire. I want to move it to the consumer thread, which already does the slow work of delivering to subscribers. The queue should then carry the records exactly as they came off the wire. They are 22 bytes each, and the decoded observation struct is probably larger. That means the same kDefaultQueueLimit and setQueueLimit hold more datagrams before anything is dropped. I will turn ObservationQueue into a DatagramQueue of DatagramChunks, each holding raw record bytes plus datagramEnds. I will also update the header comments, including the one on setQueueLimit, which now talks about bytes of records. The queue accounting goes through tavrel::chunkBytesOf(records), so the fit check and heldBytes agree on what a chunk costs. On the consumer side, convertObservations becomes convertRecords, which takes the raw records and a count, and deliver works on DatagramChunks.

I could keep decoding on the socket thread and just enlarge the queue. That treats the symptom and leaves the per-record work where it hurts most. For the counters, I will keep them in a stack-local BatchCounts while handleDatagram and countKernelDrops run, then publish them once per batch. Readers see the totals advance batch by batch. That is fine, because the Counters comment will say they are written once per batch. When receive returns zero I skip the whole iteration, so an empty batch publishes nothing and pushes nothing.

The edge cases need care. A datagram with a valid header but no records still has to produce a datagram end, because the point cloud's signal check runs per datagram. It is still counted as refusedHeader, as it is today. Now it also has to pass a fit check for chunkBytesOf(0), since a datagram end probably takes queue bytes too. If it does not fit, the end is simply not added and no queueDrop is counted. A discarded header counts refusedHeader and queues nothing. A full queue counts one queueDrop per datagram, as before. The pending chunk is still pushed only when datagramEnds is non-empty. The last datagram's arrival time also needs to go through BatchCounts so that lastDatagramMicros stays correct.

Other code has to follow. startGrabbing creates the new queue and an empty DatagramChunk, and the consumer loop has to decode records to feed both the PCL path and the observation sink. The header's mention of the observation-sink batches stays true, because the sink still receives decoded observations. I still need to check that the takeObservations-style API and appendPacketPoints still line up with the shared record decoding.

The queue tests will build chunks from encodeLaserRecord output and read timestamps back through observationsOf. They should pin down three things: chunk order is preserved across pops, the byte bound uses chunkBytesOf in both fits and heldBytes, and taken chunks keep counting against the limit until they are recycled. At the grabber level, tests should check that a record-less packet still triggers the signal check, that queue drops are counted when the limit is tiny, and that counter totals after a burst match what was sent.